The inspector server's header still depends on the old layout: it pulls the shared client state from the client area and the error type from the runtime area. Since the shared state and the error header now live elsewhere, this header no longer fits the rest of the code. It needs to follow the new locations so the inspector keeps building and serves the same state as every other part.

This header declares bind_listener, serve_inspector and spawn_inspector. It includes "client/state.hpp" and "rt/error.hpp", and both serve functions take a std::shared_ptr<client::ClientState>. The shared client state now belongs to a state area, and code elsewhere already names it as ferrows::state::ClientState; for example, the desktop RunningEngine holds a shared_ptr to that type and includes "state/state.hpp". The error header has likewise moved under "base/". So I switch the includes to "state/state.hpp" and "base/error.hpp" and change both signatures to take state::ClientState. I keep the default InspectorOptions arguments and the behaviour the comments describe. I want no alias or shim left behind for the old name, so that a single type flows from the engine run into the inspector.

The implementation file has to match. Its Shared struct holds the state pointer and must take the new type, and its other includes move too, for example the logging header now under "base/". All other callers of spawn_inspector and serve_inspector probably need the same renaming, which I still have to check. The existing tests should simply build and pass against the new type.